A WHERE query without ORDER BY that is answered from the text index can return a wrong set of row ids when another process writes to the same database file while the search runs. The index search reads several row sets, such as a category and each column's lists. If a row is deleted between those reads, it can still be counted as a hit. The result should reflect a single consistent state of the file. Queries already running inside a caller's transaction must keep working unchanged.

Today `selectRowIds` calls `rowIdsFromIndex` when there is a `where` and no `orderBy`. That path issues several separate reads against `db_`. Outside a transaction SQLite runs in autocommit mode, so each statement gets its own read transaction. Another process can commit between them, and the intersected or unioned row sets then come from different states of the file. The fallback path compiles one SQL statement, so it already sees one state. Only the index path needs wrapping.

I'll add a small RAII guard in an anonymous namespace. It begins a transaction only when `sqlite3_get_autocommit` reports none is open and `BEGIN` succeeds, and it remembers whether it owns that transaction. If the caller already holds a transaction, I leave it alone; it already gives one state. On destruction I commit only if I own the transaction and one is still open, because an error inside may have rolled it back. If `COMMIT` fails, I roll back so the connection isn't left stuck in a transaction. A plain `BEGIN` is deferred, so the snapshot is only fixed at the first read, which is what I want. The guard must live in a block around only the index call, so it is gone before the fallback prepares its statement. A test should delete rows from a second connection between the index reads and check that no deleted id is returned. It should also check that calling inside an open transaction leaves that transaction open.